The command-line tool and the GUI each carry their own copy of the same malloc-owning holder for entry bytes. They are named EntryBytes and EntryBuffer, with different method names. The item-open path still frees its buffer by hand. I want one shared owner used everywhere, so entry reads are cleaned up the same way on every path. I also want the CLI's "spec" parameters renamed consistently.

Right now the CLI helpers header declares EntryBytes, with Out, Data and Allocated, and frees it in its own source file. The extract command in the GUI defines a private EntryBuffer that does the same job under Address, Data and Valid. OnItemOpen takes a raw pointer, passes it to LoadEntryData and then calls std::free itself. Three owners of one malloc block is more than needed. The GUI's version is the better documented of the two: it explains that an empty entry still gets a block, so a null pointer means the read failed. So I move EntryBuffer into its own archive header, entry_buffer.h, and drop EntryBytes. Its destructor may need a source file; I still have to check that. The CLI helpers header includes the new header, so the extract and render code keep compiling with only the renames to EntryBuffer, Address and Valid.

In OnItemOpen, the buffer now outlives the LoadEntryData call and is freed at scope end instead of straight after. The comment there warns that the child may close itself during that call. The buffer is not the child's, so freeing it later should still be fine. At the same time I rename spec to wanted in FindEntry, NoEntryProblem and ParseIndex, and at their call sites. Tests should check that a failed read is still reported as "cannot read the archive", and that an empty entry still reads as valid.